Matrices whose entries are short fractions with many different denominators get slow once the row multipliers grow. Each row is scaled by the least common multiple of its denominators, so every entry becomes a long integer. That long integer is then reduced in full for every prime, even though each entry came from a numerator and denominator of a word or two. The determinant bound is also looser than it needs to be, and the choice between p-adic lifting and plain primes ignores entry length. Wanted: faster exact determinants and solves for such matrices, with results unchanged.

Today `fillBig` turns row i into integers by multiplying every entry by the row's multiplier, the lcm of its denominators. It records only the longest entry's words. `residues` then reduces each long entry modulo every prime, either prime by prime or through the remainder tree in runs sized to the longest entry. That costs a pass over the words per entry and prime. The numbers behind it are often tiny: the entry is the numerator times (multiplier / denominator). When both parts fit two words, the residue needs only a few modular products.

So once the longest entry reaches `shortestFractionEntry` words, I keep the reduced fractions as two-word magnitudes plus a sign. If any part needs more than 128 bits, the list is cleared and the existing path runs unchanged. I read the magnitude in 32-bit pieces through `toInt64`, because every signed word holds those. Per row and prime, Montgomery's trick gives one inversion. I build prefix products of the reduced denominators, invert the total and multiply it by the scale residue. Walking back from the last entry, each step yields scale over that one denominator. I multiply it by the numerator and negate where needed. I could instead invert each denominator separately, but that is n inversions per row. Shortening the remainder tree does not help either, since the tree still walks the long words.

The edge case that matters is a prime dividing a denominator. It then divides the multiplier, so the scale residue is zero and the product of the denominators has no inverse. I check the scale residue first. When it is zero, that row falls back to `residueOf` on its long entries, which stays correct. A denominator divisible by the prime always trips this check, so the inverse is only taken when it exists. `fillBig` returns early when fractions are kept, so `runLength` stays 0 and the run path is skipped.

The cost model has to see the cheaper path. `liftingPays` in the solver currently compares n with the prime count and a fixed factor. I give it the average entry words, which I now accumulate in `fillBig` and reset from its default of 1.0. I also give it a `residueWork` estimate: 1 for word entries, 18 when the fractions are kept, otherwise 2 plus the average words. The caller weighs one factoring plus a per-digit step against primes times elimination plus residues. It also passes the digit counts explicitly.

A tighter bound means fewer primes. Hadamard's bound holds for column norms as well as row norms, so I take the smaller of the two. I factor the log-sum-exp into `sumBits` and compute per-row or per-column squared-norm bits in `squareNormBits`. For word entries that keeps the double sums with their rounding factor. For the row bound, the extra column joins each row's norm, and zero rows contribute nothing. With an extra column, the column bound must cover every Cramer numerator: replacing column j gives the other columns' norms times the extra's. That is largest when the smallest column is dropped. Every nonzero integer column has a norm of at least 1. A zero column makes the column bound infinite, which leaves the result to the row bound.

The existing test with engine primes in denominators should gain long multipliers that come from random odd denominators. It must still match FLINT. That exercises the fraction residues and, in the rows where an engine prime divides the multiplier, the fallback. The header also needs `ShortFraction`, `averageEntryWords`, the new private methods, and `WordPrime`'s two-word reduction.